Adopting a finished download into the content cache does more file-system work than it needs to. The file is usually read straight away, yet its first read opens it again even though a descriptor on it is already at hand. The download's mode is changed even when it is already private, and its old path is unlinked even after it has been moved away. These calls add up on a hot path. Any descriptor the cache holds open idle must also never keep an evicted entry's disk space in use.

Today `adopt` gets `downloaded` onto the disk under `directory_ / name` by renaming it, or by copying when the rename fails with `cross_device_link`. After a named placement it calls `::fchmod` on `source` no matter what, and `storageFor(name)` leaves the descriptor behind. Only an unnamed entry keeps `source`, in `storage.fd`. After `admit` returns, it unlinks `downloaded` every time, even when the rename has already moved it. I want to cut these costs. When the rename succeeds, `source` now refers to the cache's own file, so I can put it in `storage.opened` and save the open on the first read. The `fchmod` can run only when the file was moved and `st.st_mode & 07777` is not already 0600. A `taken` flag, set once the closure succeeds, limits the final unlink to the cases where the download was not taken in: a raced fetch, or a failed store.

In the cross-device case `moved` stays false. There, `source` still points at the download, not at the copy, so it must not be handed over or chmodded. Whether the copy branch removes `downloaded` itself, now that the trailing unlink is skipped, still needs a look.

Keeping a descriptor open has a cost. Once an entry is evicted its files are removed, but an open descriptor keeps the unlinked inode and its blocks alive. So `eraseLocked` must call `closeIdle()` on the entry as well as `removeFiles`. The test should adopt a file, read it once through `cache.open` so its descriptor is kept open idle, then create a large entry that forces eviction. It must check that eviction really frees the space, and that the write is not refused or held in memory.